The console only meters live capture. There is no way to measure the loudness of audio files from a script without opening a window. There is also no way to send the loudness compliance log to a chosen folder for a single run without changing the saved settings. Both are wanted from the command line.

Today main parses the options early and answers help or version under a bare QCoreApplication. Otherwise it builds the toolkit application, creates the forms with the system capture driver and settings directory, and shows the main form. The file-measuring mode should end before any toolkit or window exists. So right after the early answer, when early.Loudness is set, I return whatever RunLoudnessCommand gives back. I pass it early.LoudnessFiles, early.Json, stdout and stderr, so it can be tested with its own streams. Its return becomes the exit status, which the option text says is 1 when a file could not be measured. The parser already refuses --json without --loudness, and --loudness without any file, so main needs no checks of its own.

For --log-dir, I call MainForm->SetLoudnessLogDir once the forms exist and before the form is shown. I make the path absolute with QDir first, so a relative folder is resolved against the starting directory and not a later one. The setter must leave the saved settings untouched. A test should pin down that the exit status follows the command, and that the log folder holds the absolute path.